A page that mixes JavaScript with another script language cannot share names. Functions and variables the JavaScript part declares with "function" or "var" are locals of the wrapping page function, so code in the page's other language never finds them. Pages that mix languages should be able to read and assign those names.

Today each page compiles into one function whose parameters are the five objects, the literal and value writers, and an optional procedure name to call afterwards. Everything the page declares therefore lives in that function's scope, and nothing outside can reach it. To expose that scope, I give the page function one more parameter, __mireldaScope. On the header's line, so line numbers stay put, the page hands it a getter and a setter built on eval. The eval also makes the engine keep the variables by name. I add it only when the source says other languages reach the page, because every other page would otherwise pay for the eval. Putting the declarations on the global object would change their meaning, so I don't do that.

PageScript needs exposes_scope and declared_names. The names come from a plain word scan that may also pick up words from strings or comments. That does no harm, because a name the page lacks is simply not found. The runner has to pass the extra argument and drop the kept getter and setter when the page ends. Tests should cover reading and writing a declared var from the other language, a function declared after its use, and pages without other languages staying unchanged.